The bar's label keeps scrolling and the window keeps painting even when nobody can see the bar. This happens when there is no display (offscreen or minimal platform), and when the window is shown but not exposed, for example covered or minimised by the desktop. That wastes work. Scrolling should run only while the bar is actually visible on a real display.

Today showEvent resets the label drawer and calls Resume unconditionally, and hideEvent suspends it. "Shown" is taken to mean "seen", so under the offscreen or minimal platform, or when the window handle is not exposed, the drawer keeps scrolling and paintEvent keeps drawing. I want one predicate, true only when we are not headless, the widget is visible, and its window handle exists and is exposed. I also want one place that resumes or suspends the drawer from that predicate. Expose events arrive on the QWindow, not the widget, so I install an event filter on windowHandle() the first time we are shown and remove it in the destructor. A one-off check in showEvent would miss later exposure changes. Headless status comes from QGuiApplication::platformName() in the constructor, and headless painting is skipped.

Tests run offscreen, so the test needs a way to force headless off, and flipping it should re-evaluate at once. In ExpandAndCollapse the test should pin two states. First, after restoring, the bar is visible but cannot be seen and the drawer is suspended. Second, after turning headless off and pumping events until exposure arrives, the bar can be seen and the drawer is no longer suspended. Because exposure arrives asynchronously, the loop has to be bounded rather than a single check.